`TextScanner.unscan()` should be able to undo a successful `scan_token` the same way it undoes scan, skip, scan_until and skip_until. Today its docstring and its "nothing to unscan" RuntimeError list only those four, so users cannot tell that `scan_token` is covered. The text should name `scan_token` too. Token tuples are built once per token on a hot path, so building them should cost as little as possible.

`n_unscan` raises RuntimeError when `can_unscan` is false. The message says no scan, skip, scan_until or skip_until has succeeded since the scanner was made or last unscanned. The `unscan` docstring lists the same four calls, and so does the struct comment on `unscan_index` in the header. `scan_token` is meant to record its start in `unscan_index` too. I still need to check that it sets `unscan_index` and `can_unscan` only on success, like the others. Once that holds, all three texts must add `scan_token`, or the error message misleads anyone who calls unscan after a token. I'll reflow the message string but keep its sense otherwise.

`token_tuple` runs once per token and currently builds the tuple with `PyTuple_Pack(3, ...)`, which walks a variadic argument list. I'll use `PyTuple_New(3)` and fill it with `PyTuple_SET_ITEM` instead. Each slot still gets its own reference through `Py_NewRef`, so reference counts stay the same as with `PyTuple_Pack`. A null from `position_int` or `PyTuple_New` still returns null with the error already set. `Py_NewRef` needs Python 3.10 or later, so I should confirm the supported floor or the compat header allows it. Tests should check that unscan after a successful `scan_token` returns to where the token started. A second unscan, or unscan on a fresh scanner, should raise RuntimeError with the new message. Token tuples should still be (kind, text, position).